Double-clicking a file embedded in a document hands it straight to the desktop. The bytes are copied into the cache folder and opened at once, with no question asked. Documents come from anywhere, and for a program, a script or a launcher such as a .desktop file, "open" means "run". Opening an embedded object should first ask the user and say what kind of file it is. Anything the desktop would run should never be opened from the document, only offered to be saved as a file the user picks.

Today openObject looks up the object at the position and makes the cache "objects" folder. It reduces the stored name to a bare file name, falling back to "object" for an empty name, "." or "..". It writes the bytes with WriteOnly | Truncate and passes the path to QDesktopServices::openUrl. Nothing is asked of the user, and nothing looks at what the bytes are. The desktop's handler for a launcher, a shell script or an executable is to run it, so one click on an object in a received document runs whatever that document carries. Truncating an existing file also keeps its old permission bits, so a cached name that once had the execute bit keeps it.

The decision about what a file is belongs with the other document rules in richtext, next to isOpenableLink, not in this UI code. So I am adding a classifier there that takes the name and the bytes. It returns whether the file may be opened after asking or may only be saved, plus a readable type string (the MIME comment and name) to show in the prompt. A check on the extension alone, like the name handling already here, is not enough, because a name can lie. "readme.txt" can hold a "[Desktop Entry]" block, "photo.jpg" can start with "#!", and "evil.desktop." with a trailing dot may still be treated as a launcher. The header therefore spells out that the decision combines the extension, the opening bytes (#!, ELF, MZ, [Desktop Entry]) and the MIME type of name and data together, and that trailing dots and blanks are dropped from the name first. Its default is SaveOnly, so anything that does not clearly count as a document errs toward saving.

In this file openObject branches on that result. For SaveOnly it shows a warning naming the file and its type and offers "另存为". On Yes it calls a new saveObject, which asks the prompter for a path and reports a write failure with a critical message. For AskFirst it asks a Yes/No question, and only on Yes does it create the cache folder and write the copy. The folder is now created only after the user agrees. Writing moves into a static writeObject that both paths share. After closing the file it sets owner read/write plus group and other read, and it returns false if setting permissions fails or the file is still executable. That covers the stale execute bit on an overwritten file and on a user-chosen save path. I need to confirm that Prompter's message with Buttons::YesNo and Icon::Warning/Question, and its saveFile with a "label|pattern" filter string, match what the prompter actually offers.

This file also gains the richtext include. The classifier needs QMimeDatabase and QFileInfo in the richtext source.

The test should pin the classification as a table of name and bytes against whether opening is allowed. A PDF and a CRLF Chinese text file may open. A .desktop file, a launcher disguised as .txt, a launcher behind a trailing dot, .sh, a shebang file with no extension, a shebang in a .jpg, ELF bytes in a .png, an uppercase .EXE with MZ, .py, .pl, .bat, .cmd, a jar and an AppImage must not. Every case should also yield a non-empty type string, since the prompt shows it.